The contest-type sheet tests check change mode in two halves, and neither half checks the whole path. One test opens the sheet in change mode with a plain call-sign format, so it only confirms the parameter counts and that F9 edits nothing. The row-text test builds a parameter-2 page by hand and activates it directly, bypassing the sheet. Nothing shows that a user who reaches the list page through the sheet sees the right row texts. One change-mode test should cover this through real navigation, and the golden output should include the contest-number rows as well.

At present `ChangeModeShowsTheExistingCountsAndF9EditsNothing` seeds the parameter-2 page with `CallSignFormat()` and `NumberFormat(-1)`. It runs the sheet in `kModeChange`, steps `Next` twice and presses F9 on the list. Afterwards it checks the parameter-1 counts, expecting 2 call-sign parameters. The separate `RowTextsNameTheClassesAndTheLengthRange` builds its own `CContestTypePage_Parameter_2` with a richer three-parameter format. It calls `OnSetActive(kModeChange, CContestTypePage_Parameter_1())` itself and writes `GetRowTexts` for a handful of rows into the `dialogs/contest_type_rows` golden file.

The weakness is that the second test activates the page with a freshly made parameter-1 page that has never gone through the sheet. If the sheet passes the page something different, or the rows are built at another point during `Next`, that test would still pass. The change-mode test does go through the sheet, but its format is too plain to show anything interesting in the rows. I want a single test where the richer format travels the real path.

So I'm folding the row check into the change-mode test and renaming it `ChangeModeShowsTheExistingFormatsAndF9EditsNothing`. It gets a comment saying the rows go to the golden file. The format it uses is the one the row test used: three parameters with main position 0. The first parameter has the default attributes. The second is a special one with `SetAttributes(0, -1, 0x14, "/")`. The third is `Attributes(2, 2, 0x01)`. I'll `ASSERT_TRUE` on `SetCallSignType` so a rejected format fails loudly rather than producing misleading rows. Inside the body, after the F9 check, I collect the row texts from `sheet.GetParameter2Page()`. The lambda now has to capture `this` to write into `seen_`. After `Run` returns, I append the column title for column 3 and compare against the golden file. I'm keeping the golden name so history stays comparable.

Because the call-sign format now has three parameters, the expected count in the final tuple moves from 2 to 3. The main position, contest-number count and multiplier position stay at 1, 2 and 0. The checks that parameter 2 is not editable and that exactly one dialog appeared stay as they are. The old standalone row test goes away entirely rather than being kept alongside, since it would only duplicate the new coverage along a less faithful path.

For edge cases, I keep row `{0, 3}`, one past the three call-sign parameters, so the golden file records what the page shows beyond the last parameter. I also add `{1, 2}` to the contest-number list alongside `{1, 0}`. `NumberFormat(-1)` probably yields two contest-number parameters, given the count of 2, so `{1, 2}` is probably the matching past-the-end row there. Adding that line means the golden file `dialogs/contest_type_rows` needs regenerating. Its first lines should match what the standalone test produced if the sheet path behaves the same. Any difference there is exactly the kind of discrepancy this rework is meant to surface.

The same cleanup fits the log-data-input sheet tests, where a Back test and a Cancel test overlap. I'll merge those into one scenario that shows Back storing nothing and Cancel keeping only the pages left with Next.